The package form only checks that a name is given. Any e-mail address or "year founded" passes unchecked, so malformed addresses, stray spaces, quoted or bracketed forms, and impossible years like 1799, 2027, 0 or "20x6" end up in the generated package files. Both fields stay optional. When one is filled in, the form should refuse a bad value and show a clear message explaining what to enter.

Right now PackageFormProblem takes a trimmed form and only reports kEnterNameMessage when the name is missing. I'll keep it as the entry point and add an overload that takes the current year, so tests can pin 2026 instead of depending on the clock. The plain version will probably pass in this year. The founded year must lie from kEarliestFoundedYear (1800) to the current year. The message should give both bounds, e.g. "from 1800 to 2026, or leave it empty". Anything that is not a plain digit run, like "20x6", or that lies outside the range, like "12345", should get the same message.

For the e-mail I'll write IsEmailAddress instead of a loose "contains @" test. The local part is dot-separated atoms of the unquoted characters, so apostrophes and plus signs are fine. The domain is dot-separated labels of letters, digits and hyphens, and non-ASCII letters count so "bücher" works. Leading dots, doubled dots and trailing dots are refused, as are quoted local parts, address literals, whitespace, angle brackets, two @ signs and underscores in the domain. A 65-character local part must also be refused, which suggests a length limit on the local part. The tests should pin each of these cases, plus the accepted examples.